Once the stored air histories grow past the history file's size cap (many purifiers' thirty days, for instance), saving probably stops working: every save after the next reading fails and reports not saved, so new readings never reach disk. Histories that outgrow the cap should instead be saved without their oldest samples, and what is in memory should then match the file. Separately, a launch that records nothing should not rewrite a history file it just read.

Today the queue's save function hands the whole map to `store.save`, which takes a const reference. Nothing makes the data fit, so once the encoding passes `AirHistoryStore::kMaximumBytes` the write probably throws, and the completion reports `notSaved` each time. The turn check in `persist` is sound, but `saved_` is only set after a write. After launch it is empty, so the first save always rewrites the file, even when nothing new was recorded.

I will let the save function take the map by non-const reference. It trims the oldest samples until the file fits, writes, and leaves in its argument exactly what it wrote, so the existing "copy written" result carries the trimmed copy back. Replacing `histories_` with that copy in the completion would lose readings recorded while the write was on the worker. So `persist` captures `sent`, a copy of `histories_` at queue time. A new `saveDone` then works out from `sent` and `written` the date through which samples were cut, and drops samples at or before that date from the live `histories_`. Newer samples stay. This needs a date-based `dropThrough` on `AirHistory`. The next save then fits without trimming again, and `saved_` becomes the written copy. On failure `saved_` stays as it was, so a later save retries. In `loaded`, I set `saved_` to the histories read, but only when they are non-empty: an empty map may mean there is no file, and the first real save must still create it.

The test should start from a file just under the cap and then add one reading. It should check that no `notSaved` is emitted and that the first history lost samples. It should also check that `saved()` equals `histories()`, that the file is within the cap, and that reading the file back gives the in-memory histories.